The bar till has several gaps. A quantity such as "3,0" or "4.0" is taken as a whole number, and "1e3" probably is too. An article label that contains "%1" or "%2" comes out mangled on the ticket and in the journal. A unit sold by mistake cannot be taken back. The payment dialog does not offer the amount the client still owes. A payment with a comment loses its payment code in the journal. We want strict digit-only quantities, labels kept exactly as typed, a way to correct earlier sales with a matching receipt and journal entry, a proposed amount due, and wordings like "Acompte (ESP)".

Right now lireQuantite passes the text to Conversion::LireMontant and accepts the result when it is a whole number between kQuantiteMin and kQuantiteMax. So "3,0" and "4.0" count as 3 and 4, and an exponent form probably gets through as well. A quantity typed on the display should be plain digits. I'll switch it to Conversion::LireEntier and keep the range check. The tests will expect nullopt for "3,0", "4.0", "1e3", "1E2", "+2" and "-1", while " 12 " still gives 12. On the payment side I'm adding "1e6", "1E2" and "12,5,0" as rejected amounts with the motif "n'est pas un nombre". Whether LireMontant already refuses those, or needs tightening too, still needs a look.

The label bug comes from chained QString::arg in vendre. The article label is inserted with arg(article.libelle), and then the next arg(quantite) replaces whichever "%N" is now lowest, which can be one sitting inside the label. I could escape the label first, but building the strings by plain concatenation is simpler and leaves no placeholder for anything to replace. I'll build the "q x price" piece once and reuse it for ligneTicket and libelleOperation. The same trap exists for the payment wording, so libellePaiement will also concatenate. A test with "Menu %1 du jour %2", "%3 %2 %1" and "100% pur jus" pins this down for both sales and corrections.

For corrections, annuler starts from vendre so the amount and quantity are identical. It then rewrites the ticket line with a leading minus and a negated amount, and prefixes the journal wording with "ANNULATION ". The receipt is narrow, so Vente gets a lignesRecu list rather than one long line: the label and then the ticket line for a sale, and "ANNULATION", the label and the negative line for a correction. How the caller books the correction "the other way" belongs to the code that records it, and that needs checking. The Vendre test gains an assertion on lignesRecu.

To limit corrections I need quantiteAnnulable, which reads an account's row wordings. It parses a row as "BAR <label>\r\n<q> x <price>". It splits on the last CRLF so a label that itself holds "\r\n" still matches. The quantity has to be plain digits within kQuantiteMax. Rows prefixed with "ANNULATION " subtract. Everything else, such as payments, "BAR Café" without a quantity, "x 1,5" or "1e3 x 1,5", is ignored. Label matching is exact and case-sensitive, so "Jus" and "café" give 0. Sales at an older price still count, and the result is clamped at zero, so a stray correction never gives a negative count.

For the dialog, montantDu sums the row amounts, rounds to the cent, and returns the negative balance as a positive amount, or 0. Rounding matters: -0.1 plus -0.2 has to give 0.3 exactly, and -5 plus 5 has to give 0. texteMontant writes "0" for nothing owed and two decimals otherwise ("7,50", "1234,56"). Every proposed positive amount must read back unchanged through lireMontantPaiement, so the test checks that round trip.

libellePaiement keeps "Paiement CODE" when the comment is empty or only spaces. Otherwise it appends the code in brackets, giving "Acompte (ESP)". The CB code evidently arrives padded as "CB ", yet the expected wording is "Remboursement (CB)", so the code is trimmed. The encaissement tests need updating for the new wordings and for the proposed amount being shown and fully selected when the dialog opens. The header also needs QStringList included.